Page ordinals are parsed by a hand-written digit loop that never checks the accumulated value against the int64_t range. A digit string at the length limit could overflow silently instead of being rejected. Ordinals should be read through the project's shared integer parsing, so out-of-range values fail cleanly.

ReadOrdinal rejects an empty word, a word longer than kOrdinalDigits, or any non-digit character. It then builds the value with v = v * 10 + digit, with no bound on the result. Whether this can overflow depends on kOrdinalDigits, which I still need to look at. If that limit allows a 19-digit string, the multiply can pass INT64_MAX, which is undefined for signed arithmetic. ReadCount elsewhere has a similar hand-rolled loop, though it caps the value at 1 << 50. I am moving it to ReadIntegerText from platform/number_text.h, and ordinals should match.

I keep the empty, length and digits-only checks ahead of the call. The digits-only check stops ReadIntegerText from accepting a sign or other text it might allow. I pass bounds 0 to INT64_MAX and treat a nullptr return as rejection. Unlike ReadCount, an ordinal is not clamped, because a silently changed page number would be wrong. This file probably needs the number_text.h include too. Tests should cover a normal ordinal, a non-digit or signed word, the length limit, and, if the limit allows it, a value just above INT64_MAX being refused.